Several source files drift from the project's clang-format style. Lines run past the column limit, continuation parameters are misaligned, and initializer lists and macro tables are laid out by hand. Reformat them so the formatter reports no changes, with no change in behaviour, keeping future diffs free of formatting noise.

In this file, the `OpenKey` helper wraps its signature onto a second line, but the whole declaration fits within the column limit. The continuation of `CAssistCommon::InsertProtocolBusEntryIntoMap`'s parameter list is also indented one column too far, so `errorDb` does not line up under the first parameter. Both are whitespace-only differences from what the formatter produces. I join the `OpenKey` signature onto one line and shift the `errorDb` parameter left by one space. Nothing about calls, types or return values changes.

The other files get the same treatment: the long test lambdas, the constant declarations and the ternary chains are rewrapped. In the simulated context class, the formatter re-indents the interface-table entries and folds the `SIM_RESERVED` macros together with the `OpenKey` declaration in an awkward way. I accept that layout rather than fight it, because the declarations are unchanged. No new test is needed. The existing tests, including the cases that check the `InsertProtocolBusEntryIntoMap` error rows, should pass unchanged, and running clang-format on these files afterward should leave them untouched.